When a cashier saves a cash-in or cash-out document while another workstation is booking into the same day's funds, the save fails. What the cashier sees then has not been pinned down: it is unclear whether they are told plainly that nothing was stored, or whether the dialog keeps what they typed. They should get a clear "another desk is working, nothing was saved" message. The dialog should stay open with the operation text and amount still filled in, so that pressing OK again after the other desk finishes stores the document once.

Today `CashDocumentEntry::Save` runs the whole booking inside one try block. On an exception it logs, rolls back, and for `core::IsLockConflict` shows the deadlock wait and returns `LockConflict`. A document numbered at the same moment by another program on the same desk is not covered by that check, so it probably surfaces as a plain error. I am moving the body into a `saveOnce` that resets `IdOperacji` on every attempt and wrapping it in a renumbering retry. The whole save repeats, not just the number, because the account operation is numbered too. The catch then tests `IsAnotherDesksWork` so that both kinds of clash end in `LockConflict`. `m_document` is set only when the result is `Saved`.

The entry layer gets its own test for the renumbering. The form also needs one, because the user-facing promise lives in `TPRForm`: the message, and not losing input. In that test a second transaction holds an `update SRODKI ... where DATA = :D` on `kCashDay2`. I swap in a no-op deadlock wait handler through `core::SetDeadlockWaitHandler` so the click cannot hang. Then I press OK, restore the previous handler and roll the other transaction back.

The test should pin down several things. The last message must equal the shared text constant in core, not a copy of it. The dialog must not be accepted, and both edits must keep "Wpłata własna" and "20". No document may be stored. A second press of OK, with the lock gone, must be accepted and store exactly one document, which shows the retry path leaves no stale state behind.